This lesson-content source no longer matches the project's automatic formatting style. Many statements run past the configured line width: the dice dot tables, the figure loops, and the Aula and Peca initializers for conditioning, jigsaw, bingo, same/different and find-the-pair. Running the formatter on the file rewrites large parts of it, so real edits get buried in whitespace noise and any format check fails. I want the file to be exactly what the formatter produces, with no change to what the content builds. The lessons, figures and pieces must come out identical.

Today the function that builds the shapes content registers the bingo item figures and the six dice faces. It then builds six lessons: conditioning, jigsaw, bingo, same/different, domino and find-the-pair. They are filled with designated initializers for Aula, Modo, Peca and Opcao and appended to the content's lesson list. The code is correct, but it was written without the formatter. Several lines are too long, such as the single-line loop that adds the dado figures, the bingo Modo list, and the Peca initializers in the loops. A few others are broken at places the formatter would not choose. The result is that anyone who runs the formatter gets a diff unrelated to their work.

The cause is only layout. My fix is to apply the project's formatter configuration as it stands rather than hand-wrap lines to some width of my own choosing. Hand-wrapping would just produce a different non-canonical shape, and the next formatter run would churn it again. Other sources in the same content set are in the same state, for example the memory and stories content and the drawing program source. I am reformatting them together so the whole tree converges in one pass. I am not loosening the configuration either, because the style is already settled for the rest of the code.

The formatter's output has a few particular shapes. When an Aula initializer does not fit after the opening brace, it breaks right after the brace and indents the fields one level: condiciona and bingo get this. When it does fit aligned to the brace, it keeps brace alignment: quebra and compara get this, and only their inner lists are split. The dice tables, pontos and faces, become column-aligned rows, so the entries line up with padding. Peca initializers inside loops move to a continuation line after the opening brace. The loop adding the dado figures gets its body on its own line. None of this touches tokens, only whitespace and line breaks.

The real risk is an accidental edit while reflowing, so I check a few things. The designated initializers must keep their field order, since C++ requires it and a reorder would not compile. The pontos coordinates and the faces index lists must keep the same values in the same order, because dado indexes faces by n minus one and pontos by those indices. The loop bounds over the dice, bingo items, letters, pairs and names must stay as they are. The figure codes based at 9174 and 9180 and the lesson codes 9121 through 9126 must not move.

In the other files the formatter also reorders an include so that text_routines sorts with the other common/util headers. That is safe only if no header depends on include order, which I expect to hold, but the build will confirm it. It also splits single-line if/else statements and one nested conditional expression onto separate lines, which again only changes layout.

For verification I want to pin down that the formatter in check mode reports nothing for these files, and that the project builds with no new warnings. I also want the existing content tests to still see identical lessons: the same codes, piece counts, parts, figure names, sounds, texts, regions and modes. A useful guard is a test that serializes the built content and compares it with the output from before the reformat, since any difference would expose an unintended edit.